The message window shows whatever it receives in full: the sender, the date line and the text. A very long message, or a header that is far longer than it should be, makes the window lay out a huge amount of text. The window then stays blocked for a long time. The same full text is also handed to screen readers through the accessible names and description. The window should only ever show a bounded amount of text. When a text is cut, the reader should still see that it was cut and how long it really was.

Right now ShowMessage copies message.sender, message.sent and message.text straight into the labels and the text edit. It also joins the same raw strings into the accessible names and the accessible description. Nothing limits their length. A message that arrives through the mailbox can therefore be as long as its writer likes, and setPlainText followed by FitText then has to lay all of it out. That layout is where the window stalls.

I want to cut each string once, at the start of ShowMessage, and use the cut copy everywhere, including the accessibility strings. That way a screen reader isn't handed megabytes either. I'll set two limits. The body gets a larger one, big enough that no message as send delivers it is ever cut. The headers get a smaller one. The cutting itself belongs in the helper code next to Printable, as a Bounded function, so that it can be tested on its own. Bounded counts characters rather than UTF-16 units by skipping low surrogates, so a cut never splits a surrogate pair. When it does cut, it appends an ellipsis and the full character count, formatted in the French locale. That keeps the truncation visible, which I prefer to cutting silently. Capping the length in the mailbox reader instead would hide the cut from the person reading.

Tests should pin several things. A text exactly at the limit comes back unchanged. One character over gets cut, with the total count appended. A surrogate pair sitting at the boundary stays whole, and each pair counts as one character. An empty string stays empty.